Today, when a gross amount is keyed onto a sales or purchase account in the voucher editor, the line is posted whole. The VAT never reaches the tax accounts, and the VAT report misses it. For example, a 125,50 sale ends up entirely on the revenue account. Users want "Alv-erittely": with the setting on, an amount typed on a VAT account on a new voucher should be split into a net line plus tax lines directly beneath it. A short note under the grid should say why an amount stayed whole. Vouchers opened for editing, and lines that came out of a split, must stay exactly as typed.

Right now, leaving a cell only calls normaliseCell. That reformats the typed amount and recomputes the totals, and nothing is ever split. The editor already tracks Row cells and entries, so the natural hook is the moment an amount stops being edited. The split has to happen when the cell is left, not on every keystroke. So I mark a row gross in gridType through markGross, which checks the splitVat context callback, whether m_editedEvent is null and the row's settled flag. normaliseCell then converts that mark into m_splitRow, and splitEnteredLine does the work from selectCell, from Enter and from gridFocusLost.

A subtle case is selectCell on the same cell. Re-entering the cell that is still pending should not trigger the split, so in that case I give the row its gross mark back and clear m_splitRow. splitEnteredLine reads the signed amount as debit minus credit and asks SplitVatLine for the lines. It keeps the message in m_status. It writes the first line over the original row and inserts the tax lines right below it, always bumping m_lineCount, and bumping m_row and m_chooserRow when they sit at or below an inserted row. Every resulting line is marked settled, so retyping over it later does not split it a second time. Bounds checks against m_lineCount and rowCount guard against stale rows. prepareEditor resets the status and the pending row.

I also expose enterLine so the command line can feed whole lines through the same path, and status() so the dialog can show it in a label. The dialog's row menu probably gets a toggle action for the setting. Tests need to pin down several things. A gross sale typed from the keyboard posts 100,00 net, with the tax going to 2931. Purchases add to 1763. With the setting off, the walkthrough posts the lines exactly as typed.